When a user may write a file owned by someone else, saving it today asks nothing. The replacement's access list must grow to keep everyone's access, and it may not fit, so a shorter list is applied silently. Such a save should ask first and say what it will give.

Today `takeoverOf` returns nothing whenever `systemLetsWrite` says yes. But a writer's save of another's file replaces it with one the saver owns. To keep the former owner's and group's access, the new access list needs entries the old one lacked. It can end up longer than what the file held, and, probably with a large user attribute beside it, run past the room the file system gives. The save then falls back to a shorter list the user never agreed to. The user's own file, or root's save, keeps its owner and list, so those cases should still ask nothing.

`NotWritable::system` means a refusal, which this is not. So I am adding a distinct `NotWritable` value and noting on `takeoverOf` that `shortAfter` says what the save gives in this case. The question text needs its own wording for it, without "anyway". A test should pin down that a list one entry past what fits gets asked, with the new reason, and that the saved file matches `shortAfter`. Lists that do fit should still go unasked.